The manual's screenshots still lack two features users now meet: the station diagnostics window and the bus search on the CONEXÃO tab of the configuration form. The screenshot run should also produce a picture of each. The diagnostics picture should show real counts and events, including a station that stays silent, with the same times on every run. The search picture should catch a search partway through, with some stations already found. Without these pictures the manual cannot show either feature, and hand-taken screenshots drift from the program as it changes.

Today takeScreenshots opens TForm1 on a pseudo-terminal pair held by StationLine, polls each station once through pollStation, and grabs the main window, the status bar and two panels. It then closes the form with FormClose and walks TForm2's tabs. Nothing watches the station bus for health, so there is no data for a diagnostics window. StationLine can only answer a request when the test code explicitly calls it from the window's own thread.

For the diagnostics picture I need a health::HealthMonitor registered with form1.stationBus().addWatcher before any polling starts, so its counters cover the first cycle as well. Its nowMs hook reads a local clock fixed at 5 March 2026, 14:05:00. I advance that clock by 200 ms before every poll and by 1500 ms before the window is built, so the times and ages in the picture come out the same on every run. Two more full cycles give the counts some substance, and station 5 stays silent through them, which puts a no-reply state and journal entry on screen. The DiagnosticsWindow is built with the same name and logFolder hooks as the monitor, plus shown and address, and is then shown and grabbed. FormClose has to move after this step, because the extra cycles need the port still open.

The bus search cannot be driven the way pollStation is driven. The search blocks the GUI thread while it waits for each reply, so the test cannot step in between a request and its reply. StationLine therefore gets answerInBackground, a thread that polls the master end with a 20 ms timeout. It reads whole requests of modbus::kRequestBytes, ignores addresses that are not in its list, and answers the rest with the sample for that address modulo kStations. The short poll timeout lets stopAnswering clear the atomic flag and join the thread quickly. The destructor calls stopAnswering before closing the descriptors, so the thread never reads from a closed fd if a throw skips the normal stop.

The search itself points the port combo at the line's path, starts the scan, and then puts the configured port name back so later state is not disturbed. I only restore the text after start, which assumes start reads the port name at once; I should check that. I wait on the progress bar reaching 24 within 20 s, pumping events, then grab the form, cancel, stop the responder and hide the form. Stations sit at 3, 17 and 200. Stopping at 24 probably means 200 has not yet been reached, so the picture shows a search still under way with two stations found. The helper throws unless found() holds exactly two entries. That guards against a grab taken before anything showed up, or after an unexpected extra hit.

grabbed moves above pollStation so both new helpers can use it. New includes are needed for the scan panel, the health headers, QElapsedTimer, QProgressBar, std::thread, std::atomic, std::find and poll.h.

What the run must pin down is this. Both new files, diagnostico.png and procurar-estacoes.png, appear among the pictures. The search finds exactly stations 3 and 17 before the grab. The responder is always joined. The fixed clock keeps the diagnostics picture stable from one run to the next. The main window, status bar and panel pictures must still be taken before the diagnostics cycles, so that they look as they did.